Changing a document's encoding needs to know whether the name-matching rule will change. Today setEncoding works that out with its own separate check for Windows-1252. It should ask the store's own encoding-to-rule mapping, so the two cannot drift apart.

TLngStore::Rule() maps the store's current encoding to a LngFold::TRule. Windows-1252 gives Ansi and every other encoding gives Unicode. TLngDocument::TData::setEncoding asks a different question: whether the rule for the target encoding differs from the current one. It answers it with its own `ansi` flag, which it compares against Rule() == TRule::Ansi. That repeats the mapping by hand. If a further encoding ever gets its own rule, setEncoding would quietly miss the change and skip materialise().

I'll move the mapping into a static RuleOf(TLngEncoding) and have Rule() forward to it. setEncoding then just compares RuleOf(to) with Rule(). I'll document the mapping on RuleOf. The behaviour is unchanged for today's two rules. A test should switch a read document between Windows-1252 and a Unicode encoding and check that name lookups follow the new case mapping. It should also check that switching between two Unicode encodings keeps the buffer as it is.